Retrieval on large graphs spends much of its time on bookkeeping rather than on scoring. The degree pass fills a separate array of hashes for every edge end and every node, and it zero-fills its whole table up front. Button and badge consumers are kept in two hash sets that allocate per key and probe memory apart from the degree counts. I want this pass to use less memory and fewer cache misses on big graphs, with exactly the same scores and ordering as today, including for edges and nodes whose id is empty.

Today `retrieve_with_index` builds a `FlatCounter` sized for the node count, backed by a `std::vector<Slot>`. Before counting, it hashes both ends of every edge into a `hashes` vector twice the edge count, and it prefetches a fixed distance ahead from that vector. Import edges whose lowercased target contains "button" or "badge" add their `from` to one of two `std::unordered_set<std::string_view>`. The node loop fills its own `node_hashes` vector and then, per node, reads the degree and probes both sets.

On big graphs this costs in several places. The two hash vectors are full extra arrays that exist only to feed prefetches. `resize` clears every slot, which touches the whole table before any real work and faults it in one small page at a time. The consumer sets allocate a node per key, and their lookups are cache misses the degree prefetch does nothing for. My plan is to carry the consumer flags as mark bits in the degree slot, so a single prefetched probe per node answers all three questions. I also want to keep hashes in a small ring of `AHEAD` entries instead of whole arrays. An eight-entry ring per edge end and for node ids is enough to run the prefetch ahead.

For the table I get memory straight from `mmap`. Anonymous mappings come back zeroed, so there is no clearing pass, and `madvise(MADV_HUGEPAGE)` lets the kernel back a large table with huge pages. Because every fresh slot is zero, `get` can return count and marks unconditionally, which gives 0 and 0 for keys never added. I narrow `count` to 32 bits to make room for `marks`, so the slot stays 24 bytes. Degrees that large are not plausible. With a raw pointer the class needs a destructor that unmaps, deleted copy operations, and a `grow` that rehashes into a new mapping before releasing the old one.

The empty id is the edge case to watch. Empty keys are never counted, but the old sets did insert an empty `from`, so a node with an empty id could be a button or badge consumer. Since the table does not accept empty keys, I keep those marks in a separate `empty_id_marks` and use them, with a count of 0, when a node's id is empty. I also make sure the marks are computed before `add` on `from`, and that `to` is added without marks.

The `is_object` check used to run over all edges before any counting. Now it runs in the main loop. That still throws the same error; only some counting happens first, and the table is freed when the stack unwinds. The priming loops must cap at `std::min(AHEAD, size)` so small graphs never index past the end. The refill for `i + AHEAD` has to happen after the current slot's hash is read, because it overwrites the same ring position. The header needs `<sys/mman.h>`, and that ties this to POSIX. Build targets probably need a check for that.

Tests should confirm that scores and ranking are unchanged. That means the degree bonus capped at 4, the +6 for button consumers, the −2 when only button is asked, and +4 for badge consumers. A node that is both a button and a badge consumer must get both marks. The tests should cover an import edge with an empty `from` alongside a node with an empty id, and graphs with fewer edges and nodes than `AHEAD`. They also need a graph large enough to force `grow`, so I can check that counts and marks survive rehashing.